Ping and trace can now run over IPv6, but their JSON exports do not say which address family was used. A ping object carries the resolved address with no family, and a trace object carries neither the address nor the family. A script reading the output has to guess. Each ping and trace JSON object should state 4 or 6 for the family that was actually used.

Today the ping renderer writes kind, target, address, statistics and an empty pings array. The trace renderer writes only kind, target and hops. Now that echo requests take an IpAddress that can be IPv4 or IPv6, a consumer cannot tell from the JSON which family a run used. For trace it cannot even see the destination address. I'll add a small helper that returns 6 when the resolved address text contains a colon and 4 otherwise, and put its value under "family" in both objects. Checking for a colon is enough because dotted IPv4 text never has one.

Trace needs the destination address for this, so TraceDocument gains an address field. Whatever builds that document probably has to fill it in, and that still needs a look. If it stays empty, the helper reports 4, which would be wrong for an IPv6 trace. Carrying a family field in the documents is the other option, but the text already decides the family, so I'll keep one rule. The header comment on Render should describe the new field. Tests should pin "family" to 4 and 6 for both ping and trace. They should also cover a trace whose address is set, so that an unfilled field shows up.